The tray monitor polls its mail connection on a fixed 10-second interval. Multi-process recovery tests, such as those killing the mail host or dropping the network, must wait that long for each reaction. Tests need a way to shorten the poll interval when launching the shipped monitor, while normal runs keep the usual interval.

Today main constructs frmTray with no arguments, so the monitor always uses its default poll interval. A fault-recovery test waits about 10 s per step. Examples are the monitor noticing a killed host, reconnecting to a fresh one, or rebinding after the network returns. Across several cases this makes the suite slow. frmTray probably already accepts a kv::vigilo::MonitorTimings with a pollMs field, so I only need to fill one in at startup. I am choosing an environment variable, KIVARA_MONITOR_POLL_MS, over a command-line option. The test launches the real program and can set its environment without changing argument parsing or the single-instance handling.

I read the value with qEnvironmentVariableIntValue and use it only when it parses and is positive. If it is unset, non-numeric, zero or negative, the default timings stay unchanged. The test sets a short poll and checks that the monitor's caller line moves to the no-connection text and back within a few poll periods.